When an extract run is cut short, copies that were already written whole but still waiting for their group to be put in place are thrown away. A Ctrl+C during the second copy leaves the destination empty, even though the first track was finished, and the first track is reported as a failure. The same loss happens when a run stops at its first failure. The wanted behaviour is that finished copies are put in place before the program stops, and that this is reported: each one gets its usual line, plus a line saying that finished copies were put in place first. The summary should then count them as copied. This matters because work that is already complete should not be lost or reported as failed.

Right now, an interrupt during the second copy leaves nothing below the destination. The first track, written whole and waiting on its group's flush, gets the message "Intro.mp3: The run was interrupted before the copy was put in place." and the summary reads "0 of 3 tracks copied, 1 failed, 2 left when the run was interrupted". The early-failure test makes the same assumption. There, each copied track adds a single line to stderr beyond the two fixed ones, so the `--overwrite never` cases expect the line count minus `c.copied` to equal 2. The cause is that a stopped run abandons the pending group instead of completing it. A copy that is fully written can still be finished safely, so discarding it is needless.

I want the run to flush and put in place any group whose copies are already complete before it ends, whether it ends by signal or by failure. The interrupted copy must still leave nothing behind. I'd rather finish these copies than keep discarding them with a better message, because the data is already on disk and only the final step is missing. The flush hook should take a kind as well as the fd (`hooks.Flush = [&](FlushKind, int)`), which probably lets this final flush be told apart from ordinary ones. Other tests that set `Flush` need to take the new signature. The program should still end by the same signal, with SIGINT as the exit signal.

The tests should pin down several things for the sigint case. After the interrupt, exactly one file should exist, and it should be `dest / "Intro.mp3"`. Stderr should contain "varnel-cli: stopped; 1 finished copy was put in place first". The summary should be "1 of 3 tracks copied, 2 left when the run was interrupted", with no failed count. For the first-failure cases, each copied track now adds two lines: its own line and the one saying it was put in place. So the line count minus twice `c.copied` must equal 2, and the file count must still equal `c.copied`.